When a design holds a missing value (NaN, or an infinity from a damaged file), the window writes the missing-value mark into input fields such as turns, coil diameter, free length and hook dimensions. The next input reading cannot read that mark back. Fields the user fills should come up empty so they get asked for a number. Fields the calculation fills may still show the mark.

Today coilDiameterDisplay and designFieldTexts format every value but the life text with formatF15 or formatF4, so a missing value comes out as kMissingValueText. That is fine for result fields like springRate or stress2. An input field that shows it, though, cannot take it back on the next reading. inputFieldText already says which values an input field can read back. The fix is to route every input field through inputFieldText and choose a fallback when it returns nothing. A field the calculation fills shows the mark, which the input reading passes over. A field the user fills is left empty, so the reading asks for a number there instead of reading a made-up one.

The hard part is deciding which fields count as computed. The working points depend on lengthMode. When it is not kLoadsGiven, the loads are computed. Otherwise the lengths are, going by the header's note that the length mode leaves those points open. The initial tension counts as computed when autoInitialTension is 1. Turns, free length, the diameter and the hook fields are always user fields. The result fields keep formatF4, and the life text is unchanged. The header comments need to say this. Tests should pin down that a NaN diameter gives empty text, and that a NaN load shows the mark only in the computed length mode. Probably the input reading also needs to point the focus at the empty field when it fails.